The fifteen water block value names and the list of fish kinds that carry a gene block are each written out in several places. The report code has its own copies, the water dialog has its own label table, and netkeeper decides gene capability from its kind table rather than from the rule the tank file reader uses. When one copy is edited, the report, the dialog and the gene checks can stop agreeing. Each fact should be defined once, next to the tank file format, so that every tool reports, labels and checks genes the same way.

The report file holds two local tables right now. kWaterLabels is an array of 15 string_views that names the water block values, and reportTank uses it to label each u32 field at W + 4k. kGeneKinds lists five kind names, and reportTank runs std::find on the fish's kind against it before it reads genePlace and genesAt. The dialog header keeps a separate const char* copy of the same fifteen labels. netkeeper's isGeneCapableName answers through findKind and a geneCapable flag, so gene capability depends on a second data source. Nothing ties any of these copies together.

I am moving both facts into tankfile, where the rest of the water block and gene layout already lives. The names become kWaterValueNames, sized by kWaterValueCount, so the element count comes from the format constant and cannot drift. The kind list goes behind carriesGenes(string_view), which compares byte for byte, and that function is the only code that holds the list, though its header comment also names the five kinds. I keep the dialog's kWaterLabels as a reference alias so the dialog code does not have to change. I am also routing isGeneCapableName through carriesGenes. That means a kind that appears in the netkeeper table but is not one of the five will stop counting as gene-capable, so I still need to check the geneCapable flags against the five names.

Because the report loop indexes by k up to values.size(), the new array has to keep exactly 15 entries in the same order. A test should check that each name matches its offset, for example Temp at index 1 and Vitamin at index 14. It should also check that carriesGenes accepts the five names exactly and rejects near misses such as "discus" or "Guppy " with a trailing space.